Extracting an archive that holds many small files is slow, because each file is handled strictly one after another on the reading loop, with several system calls per entry. I want such extractions to go faster without changing what they produce. Terminating signals must still wait until the entry in hand is complete, including its listing line. Existing files must still get the usual overwrite checks. Hard links must find their targets on disk. Directory times must still be set last. New files must still end up with the right owner, group, mode and backup stamp.

Right now `xfile` runs every entry through `do_extract` on the reading loop. `do_extract` blocks SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` on the way in and restores the mask on the way out, which is two system calls per entry. `overwrite_it` calls `lstat` on every target that is not a resource-fork name to learn whether it exists. For a tree of small files this per-entry overhead, and the serial writing itself, set the pace. Most of it can go: new plain files can be written by a pool of writer threads beside the reading loop, and the per-entry bookkeeping can get cheaper.

For the signals I'll use the flag scheme in the signals code instead of the mask. `xfile` calls `entry_begin` before `verbosity` and `entry_end` after `do_extract` and `note_taken`. That way the listing line falls inside the protected span, and a deferred SIGTERM, SIGHUP or SIGQUIT is re-raised only once the entry is finished. The `sigprocmask` pair leaves `do_extract` entirely.

With threads, disk state can lag behind the archive. Whatever `xfile` checks on disk must not be sitting in a writer's queue. So `hard_link` is computed before the checks, and if the entry is a hard link, or `writers_busy_with` reports the name, I call `writers_settle` first. `extract` starts the writers and line gathering around `scan` and stops them afterwards. `extract_finish` settles the writers before applying `dir_fixups`; otherwise a late write could undo the restored directory times.

To drop the `lstat` I'll remember the folders this run actually created. That means a successful `s_mkdir` in `makeparent` or `makedir`, not an EEXIST. I'll also keep a hash of every name handled since. A name whose parent is such a folder, and which no entry has taken yet, is free without looking on disk. A hash collision only makes `known_free` return false, which costs an `lstat` and nothing else. The set needs a bound: past `TAKEN_NAMES_MAX` I clear both sets and stop tracking, so every name is looked up again. Since `lstat` is skipped when the name is known free, errno is stale in that case. The ENOENT test therefore has to check `known_free` again before reading errno. Resource-fork names keep their present path.

Ownership and stamps also need care. When a new file goes into a folder we found by `lstat` and that folder has no setgid bit, the file gets the run's own group. I record that as `ready_dir_own_group` and expose it through `new_file_gets_run_group` so the writers can create such files with their final mode at once. A folder made by `makeparent` doesn't set the flag, which keeps that case conservative. `makedir` also tells the attribute code about a directory it created. In `overwrite_it`, when the backup stamp isn't being compared, the entry takes over the target's stamp. It clears `bst_btime` up front and calls `Getbackuptime` only when a non-resource target exists.

Tests should cover the following:
- An archive with the same name twice inside a newly created folder: the second copy must still go through the overwrite and skip logic.
- A hard link whose target is a small file handed to a writer.
- A SIGTERM during extraction: it must leave no half-written file and must print the entry's line before exiting.
- Directory times after a threaded extraction.
- Groups of new files in setgid and non-setgid folders.
- Pushing past the name bound: behaviour must stay correct once tracking is dropped.